When a benchmark run ends before the study has averaged 1000 sweeps, the summary still prints "1000 averaged sweeps after 0.00 s". That reads like an instant result and misleads anyone comparing runs. The summary should mention the 1000-sweep time only when that count was actually reached.

Right now `toThousand` starts at 0. It is set inside the `Serve` predicate the first time `study->Aves` reaches 1000, to the seconds elapsed since `collecting`. The summary `printf` always prints it as part of the set-up and bursts line. If the bursts finish before 1000 averages accumulate, the value stays 0 and the output claims the milestone came after 0.00 s. That can't be told apart from a real (if absurd) measurement.

The simplest fix is to keep 0 as the "not reached" sentinel and document it at the declaration. The set-up, burst count and rate stay on their own line, and the 1000-sweep line is printed only when `toThousand > 0`. A separate bool or an optional would also work. But a measured elapsed time after `collecting` should practically never be exactly zero, so the sentinel is enough. Splitting the line changes the output format, and anything that parses this summary probably needs a look. A test should check that a short run omits the line and a long run prints it.